In `replace_program_file`, the descriptor for the replacement program file is called `out`, but it is opened read-only and only used to copy permissions and flush the file. The misleading name makes the routine harder to follow. It should be renamed, with no change in behaviour.

Right now the routine opens `replacement` with `O_RDONLY | O_CLOEXEC` and stores the descriptor in an `Fd` named `out`. It copies the installed program's permission bits onto it with `fchmod` (`current.st_mode & 07777`), then calls `fsync` and `close`, and finally renames the replacement over `program`. Nothing is ever written through the descriptor. The name `out` suggests an output stream, so a reader could think the routine writes the new binary here, or that the open flags are wrong. I only want to rename the variable to something neutral that says it is the replacement file.

I am deliberately not touching the open flags, the error messages or the order of fchmod, fsync, close and rename. This is a readability change, not a behavioural one. All four uses of the descriptor need the new name so nothing refers to the old one. Existing tests for permission preservation and the rename failure paths should pass unchanged. No new test is needed beyond confirming that the build is clean.